The entry list keeps a full copy of every entry it shows, so listing a large library copies each record before sorting, and every edit has to be written twice: once to the entries and once to the copy, or the list goes stale. I want the shown list to refer to the library's entries by position, so that listing is cheaper and an edit appears in the list without extra bookkeeping. The performance measurement tool should then time what the window really does, keep a comparison with the old copy-and-sort approach, and retitle entries the way the window does.

Today the measurement of listing calls QuerySortedEntries, which fills data.showEntryAry with copied FLN_ENTRY records in sorted order. It reads the counts with Tesk_Ary_GetSize for all categories and for one level-1 name. Beside that it times a separate "rows alone" case: QuerySortedRows into a local vector of int32_t, which makes the same choice and order without copying a record. It also times a two-step path, QueryEntry followed by SortEntryArray, that also writes into data.showEntryAry. Retitle writes the new title into data.entry through UpdateEntry, then calls UpdateEntry again on showEntryAry so the shown copy agrees.

The shown list in FLN_DATA is becoming a vector of row numbers, shownRows, that index into data.entry. The load code no longer makes showEntryAry, HandOver and FreeFlnData clear shownRows instead, and callers read a shown entry through ShownEntry. With that, this tool no longer compiles as written. More to the point, the "rows alone" case is now exactly what the window does, so it stops being a side measurement and becomes the main one.

I'll have the list lambda call QuerySortedRows into data.shownRows. I'll read both counts from shownRows.size() as size_t and print them with %zu, calling them rows rather than entries. The separate rows-alone block and its output line go away, because they would only repeat the first measurement. I still want to show what the copy costs, so the two-step comparison stays. With no shown array in FLN_DATA to borrow, it needs its own. I'll make one with Tesk_Ary_Init(sizeof(FLN_ENTRY), 20, 20), matching the size and growth the load code used before. I'll hold it in an OwnedAry so it is freed when the function returns, rather than adding a manual Tesk_Ary_Free that an early return could skip. QueryEntry and SortEntryArray then work on copies.get(). I'll reword the output line so it reads as the copying alternative, not as the current path.

Retitle becomes simpler. Since the list reads each record from data.entry by position, one UpdateEntry on data.entry is enough, and the second call would have nothing to update. I'll say that in the comment. One thing to check is whether anything later in the save measurement relied on showEntryAry being non-empty or on its contents. The save path probably only touches data.entry and the stored arrays, but I'll look.

There are a few edge cases. After the narrowed list runs, shownRows holds the rows for "歴史", so any later code that reads the shown list sees that narrower set, unlike before, when the two-step path refilled showEntryAry with every entry. The rc accumulation keeps working because QuerySortedRows, QueryEntry and SortEntryArray all return an int status, and a failure still shows up as "[a call failed]" on the first line. The size_t counts cannot go negative, so the format change is only about width.

A test should check that, for the same library, the number of rows shown for all categories and for the one name equals what the copying path yields in copies. It should check that the order of data.entry records, read through the row numbers, matches the order of the sorted copies for the same FLN_ENTRY_LIST_INFO. After Retitle, the shown row for that entry should report the new title with no second update. rc should stay zero throughout.